The pictures in the update checker and other windows, such as the Norvex logo, are drawn once as fixed bitmaps when the window is built. They should look sharp at whatever scale the screen uses, including after the window moves to a screen with different scaling.

Right now the update checker builds the logo as a bare Picture on panTop. It then hands it a finished bitmap from Pictures::pixmap for "logo" at 119×46. Once that happens the label has lost the picture's name and only keeps pixels at one resolution, so it cannot redraw itself later. The same pattern of a bare widget plus setPixmap appears for the help and thumb pictures elsewhere. I want Picture to receive the art name and logical size when it is constructed, so it can draw the picture itself at the scale it is shown at. The other option is to keep setPixmap and scale by the current device pixel ratio, but that would still be fixed to whichever screen the window was created on. Pictures::icon also moves to an engine that draws on request, for the same reason.

In this file that means passing "logo" and {119, 46} to the constructor and dropping the setPixmap call. The Pictures.h include then goes too, since nothing else here probably needs it. The object name, the fixed width of 120, the centre alignment and the accessible name stay as they are. The picture is 119 wide inside a 120-wide label, so centring must still work. A test should check that the logo widget produces a pixmap matching the device pixel ratio at its logical 119×46 size, and that its accessible name is unchanged. In the main window the help and update-thumb pictures become Picture too, so they should keep their pointing-hand cursor, click handling and focus frame. Whether Picture now inherits that behaviour needs a look.